The folder-listing test for names with control characters and invalid UTF-8 leaves those odd folders behind. The temporary directory cannot remove names it cannot represent, so leftovers pile up in the temp area after each run. The test should clean up after itself.

The test NamesWithControlCharactersAndInvalidUtf8AreKeptAsBytes creates folders whose names are raw bytes, some of them not valid UTF-8. It checks that the listing keeps each name intact and that CFolderListing::IsFolder accepts the path. It then relies on the fixture's QTemporaryDir to delete everything. QTemporaryDir works with QString paths, so it probably cannot form or remove these byte names. The folders, and the temporary root that contains them, then stay on disk.

The simplest fix is to remove each entry in `odd` myself with ::rmdir on the byte path, using the same Path helper that created it, before the test ends. The folders are empty, so rmdir is enough and nothing needs a recursive delete. A comment should say why QTemporaryDir cannot do this. The same problem shows up in the FolderTree test with odd names, which also needs to unlink the p.jpg inside each folder before removing it. The test itself does not change what it asserts. If cleanup fails, the only effect is stale directories.